The training cycles window has no way to record who actually came to each class. The office wants to mark and review attendance from both the cycle list and the class list. It also wants to print an attendance sheet, either for a whole cycle or for a single class, and to issue certificates to participants.

Deleting a cycle, a class or a participant must not leave attendance records behind. Stale rows would distort later counts and certificates. A person enrolled twice in the same cycle should keep their attendance when only one of those enrolments is removed.

The window today offers the schedule and payment-plan printouts on the cycle grid, then the calendar export, the bulk schedule mail and the e-mail address export. The calendar export and the bulk schedule mail are attached late with insertCommands, placed before ExportItem. The class grid has its own schedule printout and the row history. Nothing touches attendance. The three delete paths, removeCycle, removeClass and removeParticipant, each run a list of SQL statements through removeWithLog (or the class equivalent). They clean up TrStud, TrDev, TrSub and Training, but know nothing about an ORV_Attendance table.

For the menus, I add an attendance item, an attendance-sheet printout and a certificates item to the cycle grid. They sit in their own group after the payment plan. The attendance functions probably come from a new training/attendance.h header that needs including: ShowAttendance, PrintAttendanceSheet and IssueCertificates.

While doing that I fold the calendar export and schedule mail into the main command list, in their own separated group, instead of inserting them afterwards. The resulting order matches what the menu test expects, and one declaration is easier to read than a list patched after the fact. The class grid gets its own attendance item, which does nothing when the cycle grid is empty. It also gets a printout that passes the cycle id and m_classes->currentId(), so the sheet covers only that class. The cycle-level sheet passes 0 for the class.

Deletion is where care is needed. Removing a cycle adds a delete of ORV_Attendance by Id_Tr, placed first so no record outlives its TrStud or TrSub rows. Removing a class deletes attendance by ID_TrSub before the TrSub row goes.

A participant is harder. Attendance is keyed by cycle and person, not by enrolment, so deleting by ID_TrStud is not possible. Deleting every row for that cycle and person would be wrong if the person has a second enrolment in the same cycle. I write a small helper that builds the statement. It deletes attendance rows whose ID_Tr and ID_Persons match the enrolment being removed, but only when no other TrStud row links the same person to the same cycle. The statement must run before the TrStud delete, because it reads the enrolment it is about to lose.

Deleting an installment (TrPay) must leave attendance alone.

The tests should pin down several things. First, the exact menu texts and their order on the cycle and class grids, including that the calendar items now follow the certificates group. Second, a deleted cycle leaves no attendance with its ID_Tr while the other cycle keeps its rows. Third, deleting a class or an enrolment empties the attendance table, while deleting an installment keeps its single row. The duplicate-enrolment case is worth a case of its own later; the current tests probably don't cover it. The demo data should also contain plausible attendance, which is a separate check on the seeding side.